When someone exports, imports or compares a configuration file, the program often leaves no trace of what happened. A successful save or load says nothing, an import of a file that cannot be opened is silent, and a compare whose file cannot be read shows nothing at all. The main window's status line should say what the last file command did, which file it touched and, when it failed, why. A compare that finds differences should also list the fields visible on the screen first, with the fields the current channels leave unused after them and marked as hidden.

Today the three file commands only speak up in some of their outcomes. Export_Click checks fs::exists first, shows FileError and returns early. It then handles WriteOutcome::Exists from WriteConfigFile with the same window, and WriteOutcome::Failed with a message box. Success says nothing. Import_Click shows ShowFileMsg for BadFileType and ReadError, and a default branch swallows both a successful load and CannotOpen. Compare_Click shows a green or red message for Identical and Different. When CompToScreen returns any other outcome, it does nothing. The status line has nothing to read, so nothing can tell the user "Saved …" or "could not be opened".

I want ConfigFileCommands to keep a small record of the last command that got as far as a file: the kind of event, the file name, a detail string and whether it went well. Next to the record goes a counter that goes up on every new event, so the window can tell a fresh event from the same one seen again. It reads these through accessors instead of receiving a callback. That keeps this class free of Qt and of the status bar, since it only talks to UiServices. A free FileEventText function turns an event into the status line's words, so the wording lives next to the outcomes it describes and can be tested without a window. The window code that polls the counter and puts the text on the status bar still needs a look.

In Export, I fold the early existence check into the result itself: if the file exists, I build a WriteResult with WriteOutcome::Exists rather than returning. That way one branch handles both "already there" and the writer's own Exists, and records the event once. That beats adding a Record call before the early return and keeping two copies of the FileError handling. The record has to come after cmd.FileName holds the chosen name, because Record reads it. In Import, I replace the default branch with explicit Loaded and CannotOpen cases, so that a new LoadOutcome would draw a compiler warning instead of vanishing silently. The ReadError detail says the load went "up to the damaged record". That wording should be checked against what LoadConfigFile really leaves on the screen. In Compare, the remaining outcome becomes a recorded "the file cannot be read" with ok false.

For the compare listing I split the differences on d.hidden. Shown fields go first, and hidden ones follow with "(hidden: not used on the screen)" appended. The recorded detail counts both groups, and a compare that finds differences records ok as false. Identical records ok as true with the detail "identical".

Edge cases: when ChooseExistingFile returns false, Import and Compare return before any Record, so a cancelled dialog leaves the last event and the counter untouched. That is intended, because nothing reached a file. Export probably has a similar early exit in the lines before the path is built, which I should confirm. The header also has to declare the record type, Record with its defaults, the accessors, the two members and FileEventText.

Tests should pin these down:
- Each command that reaches a file bumps events() by exactly one, and a cancelled dialog bumps nothing.
- Exporting onto an existing file records NotSaved with "a file of that name exists" and ok false.
- A write failure carries result.detail.
- Loaded and CannotOpen are now recorded.
- FileEventText gives "Saved " plus the path, and the "Export Config:" and "Import Config:" forms.
- Compare lists shown differences before hidden ones, puts the hidden suffix only on hidden ones, and reports the counts.